The randomized step-sequence test for the editor is hard to work with. A run floods the output with the application's trace messages. There is no way to see how long each step takes. When a known fault keeps getting found, I cannot set it aside to look for other faults. Short sequences barely explore the parameter ranges, because generated values shrink with the sequence size. The hand-written external project file also lacks a field that real files carry. I want quiet runs, optional per-step timing, a way to exclude chosen kinds of steps, and full value coverage at every sequence length.

Today `Session` builds a temp runtime root, a fake prompt and an editor, and tears them all down in its destructor. Nothing stops the application's trace output, so every step of every generated sequence writes to the log. With RapidCheck running many cases, that noise buries the counterexample rows the test prints. I want the session to install a no-op trace sink for its lifetime and restore the previous one when it ends. `setTraceSink` from core/Log.h probably returns the old sink. I plan to call it in the member initializer and keep the result in a `TraceSink` member declared before the other members. That way the silencing happens before `prepareRuntimeRoot` and the editor construction, and restoring it is the destructor's last action, after `mxTestReset`.

For timing I don't want a flag in the model or the `Act`. An environment variable, MX_SEQ_VERBOSE, read once into a static bool is enough. `step` can throw or return early when a check fails. So I'll record the start time and put the print inside a small local struct's destructor. The line then appears however the step exits, formatted from `showAct(act)` with elapsed milliseconds written to stderr. When the variable is unset, the destructor does nothing visible.

Leaving kinds out also fits an environment variable: MX_SEQ_LEAVE_OUT holding comma-separated names such as "New,Touch". I'll wrap the list in commas and search for ",Name," so that one name cannot match as a prefix of another. The lookup uses `kKindNames` indexed by the kind value, which I still need to confirm covers every `Act` kind in order. Removing entries from `kinds` can leave it empty, and `gen::inRange(0, 0)` has no valid value. In that case I fall back to a single Save entry with weight 1, since Save is already the default the mapper returns.

The size issue is subtler. RapidCheck scales `inRange` by the current size. Early, short sequences therefore mostly draw the low end of the weight range and of the `a`/`b`/`c` ranges. Some kinds and parameter rows then effectively never show up in short cases, which are exactly the ones we want to find. Wrapping both the kind draw and the parameter tuple in `gen::resize(100, ...)` fixes the distribution at every length. Shrinking still works, because it acts on the values rather than on size. The sequence length itself is still driven by size elsewhere, and that is what we want. I'll rename the local `kind` generator to `kindGen`, because the `mapcat` lambda parameter is also named `kind`, and the shadowing is confusing.

The hand-written project JSON that `handWritten` produces only gives `itemname` for its 2D item. Real files probably always carry `texpath`. The model's expectations about files written back on save may differ if the loader adds the field. Adding an empty `"texpath":""` keeps the fixture closer to what the editor writes itself, so differences on round-trip aren't fake faults.

To check the change, I'll run the property with MX_SEQ_VERBOSE set and confirm one timing line per step on stderr, including the step that fails. With MX_SEQ_LEAVE_OUT naming every kind, generation should still work and produce only Save steps. A normal run should print no trace lines, and traces should return after the session ends. The existing regression table rows should still pass unchanged.